The spectral portal's plot is drawn by a basic view renderer that neither draws overlays nor handles accepting tags. Users need overlays drawn on the spectrogram and tags accepted through the portal. Separately, the tool-button and layer-checkbox tables stretch across the available width; they should only be as wide as their buttons.

Right now SpectralPortal owns a BasicViewRenderer, builds it from the backend client and the collection, and hands it out through get_renderer. I want overlays drawn, so the member and get_renderer both become an OverlayRenderer. Accepting tags is a separate job, so I am putting it in its own AcceptTagHandler member instead of folding it into the renderer. The renderer takes a pointer to that handler. Because the portal owns both objects, the handler must be declared before the renderer. That way it is built first and stays alive as long as the renderer does, and the initializer list builds it from the same backend and collection. Anything else that calls get_renderer and depends on BasicViewRenderer's interface probably needs a look.

While I am in here, the two button tables use only ImGuiTableFlags_SizingFixedFit, which probably still lets the table host extend across the full width. I will add NoHostExtendX to both through one shared constant. A test should check that the handler is built before the renderer and that the renderer holds a pointer to it.